The test support code formats a waypoint as "base:name@E,N/flags/comment" in two separate places. One is the helper that lists a document's live waypoints. The other is the reference model that tests compare it against. The two copies have to stay identical by hand, or comparisons fail for reasons that have nothing to do with the code under test. I want a single definition of that text form that both sides use, so they cannot drift apart. Along the way I also want some over-long lines in the test helpers tidied.

Right now LiveWaypoints walks every base of the document. It skips deleted records and, for each remaining one, snprintf's "@%.3f,%.3f/%d/" into a local buffer, then concatenates the base index, the name, that fragment and the comment. The flags have the selection bit masked out with kWptSelected. The model's Live function does the same concatenation with the same format string from its ModelRecord fields. Nothing ties the two together. A tweak to precision or separator on one side would make every comparison fail without either side being wrong in itself.

I'll pull the formatting into one inline function in this shared header. It takes the base index, name, E, N, flags and comment as plain values rather than a record type, because the document side has a WaypointRecord read through WptName and WptComment while the model has a ModelRecord with direct fields. Taking primitives keeps both callers trivial. The selection mask stays with the document-side caller, since only that side carries the bit. The model passes its flags through as they are. The deleted check moves into a plain condition around the push. The model side needs its loop rewritten to call the new function, and it probably needs this header included if it isn't already. The result must still be sorted there, as it was before. The 80-byte buffer is plenty for two fixed-precision doubles and an int.

While I'm here, I'll rewrap the SetHelmertParameters call in ApplyDatum and a long expected-message row in the segment cache test. I'll also merge the two segment cache tests that build the same environment into one. The "missing files are silent" check moves to the end of the merged test. Existing waypoint tests should pass unchanged, which shows the format is preserved.